With [MAIN] EveryDayEmtyLogDB on, the daily emptying of the log database is racy. Two requests that both notice the new day can empty it twice, and a record written in between can be lost. The emptying and report should happen exactly once per day change.

Today EmptyWithReport tries the database's writer lock once, using its own TryLogDatabaseLock on the NAME.lck lock file. Holding it, it re-checks DayChanged and writes the report. Then it releases the lock and only afterwards calls TolmaDBEmptyTime, which takes the same lock itself. The gap between that release and the empty is the fault. A second request that also saw the new day can empty the database again and then write its record, or the first request's empty wipes a record that another request wrote in between. Widening the try-only check cannot close that gap. Instead I want the whole step under the library's own writer lock, through TolmaUnderWriterLockTime with kWriteWaitSeconds: re-check the day, write the report over the first record, then empty the database, all while holding it. That makes my lock helper and its journal and mutex-name includes unnecessary. I also move the report into its own function, which skips when the format or the report file is unset.

For tests I'm adding SetNewDaySeenForTest. Its hook runs after a request sees the day change and before it takes the lock, so a test can park one request there. With that, a test should pin down that two requests which both saw the new day empty the database only once, that the record written between them survives, and that only one report is appended.